The UTF-16LE encoding test builds its sample file with a hand-typed byte count of 20. The literal holds only 18 bytes, so the test reads past the end of the literal and writes stray bytes into the file. The sample file should contain exactly the bytes written in the literal, with nothing extra.

The test builds a std::string from a char literal with an explicit length of 20. The literal holds a mark, "你好", "x" and "你好" in UTF-16LE, with a newline after each line. That comes to 18 bytes, and the array is 19 with the terminator. Asking for 20 reads one byte past the array, which is undefined behaviour and the kind of thing a sanitizer reports. It also adds a NUL and an unknown byte to the file, so the decoder sees one extra, garbage code unit after the last line. The assertions on rows and duplicates may still pass, but only by luck.

I could just change 20 to 18. That is the same kind of hand count that went wrong here, though. I would rather keep the literal in a static constexpr array and take sizeof minus one for the terminator. The length then follows the bytes, and the embedded NULs survive because nothing calls strlen. The "\0x" sequence is fine because x is not an octal digit. The assertions that follow stay the same.